The patch-building benchmark still drives a whole Landscape to time one patch. It sets bounds, patch size and height function, creates the root, hand-makes child nodes and hangs them in the tree, then frees the raw vertex and index arrays itself. Patch building can now be called without the tree or threads, and its results own their memory, so this setup no longer fits. The benchmark should time only sampling, vertex records and strip for one 129 x 129 patch, for both the root and a child that reuses its parent's heights. Labels and item counts stay as they are.

Right now the benchmark builds a Landscape and calls setBounds, setPatchSize and setHeightFunction, then createRoot. For the child case it makes PatchNode 1 under the root and fills the other three slots so the tree can free them. Each iteration calls landscape.buildVertices and Landscape::buildIndices on the chosen node and deletes the returned arrays by hand. All of that relies on Landscape internals that are going away. The Landscape now keeps a root square instead of separate origin and size, and it hands building to a queue. Its result type holds its arrays in unique_ptr, so the delete[] calls would not even compile.

Patch building is now exposed through its own header as plain functions of a node's grid, its heights and an optional parent. So I'll include that header and write a small local buildPatch helper that does what the build thread does. It samples heights from mapHeight, using the parent where the grids coincide, then builds the vertex records and then the strip. I could keep a Landscape and reach through it, but its setters now assert that the thread is not alive, and node lifetime and counters would add work the benchmark should not time.

The root grid is cell (0,0) at level 0. The child is the high-x, low-z quarter, which was child index 1 before: cell x 1, z 0, level 1. Its parent offset is kPatchSize / 2 in x and 0 in z. I build the root once before the loop so the child has parent vertex records to read. That root result must stay alive for the whole loop, because the parent view only points into its vertices. The timed body builds either the child with the parent view or the root without one. DoNotOptimize is then applied to the vertices pointer, and the result frees itself at the end of each iteration.

SetItemsProcessed and the two labels stay as they are, so the numbers remain comparable. The plain fill loop beside it is untouched. The benchmark should still show the child sampling only three quarters of its heights. A geometry test is probably the right place to check that the child built this way matches what the Landscape installs. The moved geometry tests already drop their own buildNow helper, and they still need a look to confirm they cover this.